The syntax check refuses a warning filter file that the set reads (a source, its argument file or inclusion-directories file) or the log. That is because the filter is rewritten after the listing. But it still accepts a file that the source pulls in with "::include", and then it overwrites that included file. The check should also refuse such a filter, report why, and leave the file unchanged.

Today the check runs IsReadBySetOrLog on the filter path once, in aRunSyntaxCheck, before the check starts. At that point nothing is known about the files that the source includes, so an included file passes. The list of included files only becomes known while translating. Every "::include" goes through mivTranslator::LoadInclusion, so I override LoadInclusion in aSyntaxChecker. The override notes the file it finds through inclusionNotes, using inclusionDirectories, and then defers to the base. The notes write (device, inode) identities into the app's setReadIdentities. Probably IsReadBySetOrLog consults that set, which still needs a look.

The refusal logic moves into a viewer.refuseFilter hook, which logs and echoes the message and returns true. It is asked twice. The first time is up front, as before. The second time is in ShowResults, before the filter is used, since by then every inclusion has been read. On refusal I empty filterPath. An empty path or a missing hook skips the second check. A test should use a source that includes a file and name that file as the filter. The expected result is the message, and the included file's bytes left untouched.